OAuth2 sign-in for POP3 accounts needs per-user settings that survive a restart. These are the Google and Microsoft client ids the user registers with the provider, since none are built in, plus a custom provider's client id, authorize URL, token URL and scope. Today the options file has no place to keep them.

BuildOptionKeys builds the stored section for TSettings as a list of keyed bindings. The bindings shown are Words entries that name a key and point at a TSettings member, with an optional kind such as TKeyKind::Secret for Password, followed by PasswordStorageKey(), a binding of another form. The TSettings struct is getting six new string members for the OAuth presets and the custom endpoints. Unless each one is bound here, the user's values would be lost between runs. I'm adding a Words binding for each, placed after PasswordStorageKey and named after its member so the stored key matches the field.

I'm not marking these as Secret. A client id and the endpoint URLs are plain configuration, not credentials. The tokens themselves probably live elsewhere, since the connect path gets them from AccessTokenFor. Empty defaults come from TSettings{}. A test should round-trip all six keys through save and load and check that a missing key reads back as empty.